A bitmap file can claim an enormous size in its header (60000 × 60000 pixels, about 10 GB of bits) while being only a few bytes on disk. Today the printer draws nothing for such a picture. The screen path still hands the file straight to the surface to load. Either way the user loses the picture or risks the renderer trying to hold far more pixels than the page can show. Such pictures should be drawn in their boxes, on screen and on paper, from a reduced copy. The user should be told once that pictures were reduced.

Right now `draw_picture` only checks that the file exists and then calls `surface.load_bitmap_file` on the path. The header's claimed dimensions are never looked at before the pixels are loaded. On the printer path, `print_bitmap` then finds that the bits would not fit and gives up, so a huge picture prints as nothing. On screen the surface loads the whole thing and stretches it. The root cause is that the decision is made after loading, when the damage is already done. A box on a page can only show a bounded number of device pixels anyway.

My plan is to read the bitmap header first with `read_bitmap_header`. I work out the box size in device pixels with `mapping.length_x` and `length_y` on the absolute box extents. `fit_picture` gives the drawn size with proportions kept. I then ask a per-page `PictureBudget` whether the picture may be drawn as it is or must be reduced.

A budget per page rather than a fixed per-picture cap matters: several large pictures on one page add up. That is why the budget has to travel through `draw_picture` and `draw_embedded_picture`, probably living in the render state as `state.pictures`. When the answer is "reduced", I write a nearest-pixel copy at the chosen size into a claimed temporary file, draw that, and remove it. The original is never loaded. I prefer this over just stretching at draw time, because only a smaller file keeps the surface from ever loading the full pixel count.

The existing drawing body moves into an internal `draw_loaded` so both branches share it unchanged. Edge cases I need to handle:
- The header width and height may exceed an int, so I clamp them to `INT32_MAX` before fitting.
- Drawn sizes are clamped at zero before multiplying into a 64-bit pixel count.
- If the header cannot be read, the size stays unreduced and the picture is drawn as before, so odd files behave as they do now.
- If no temporary file can be claimed, nothing is drawn.
- If writing the copy fails, nothing is drawn, but the temporary file is still removed.

The source file is closed before the ordinary draw so it isn't held open.

The user should learn that a picture was reduced, but only once, not per picture or per page. I'll keep a told flag in `reduced_picture_notice_state()` and call a new `picture_notice` hook in `render_hooks()`. It defaults to the platform notice display, and tests can replace it. The test fixture must reset both the hook and the state between tests. The interpreter's `kOpPictureFile` and `kOpEmbeddedPicture` cases pass `state.pictures` through.

The test should put the same huge-header file twice on one page and render both for screen and for printer. Each path should produce exactly two draws into the one-inch box (96 pixels at 96 dpi). The source dimensions should be equal and close to 96, the huge file itself should never be loaded, and no temporary file should be left behind. The device context should be restored, and across both renders the notice should have been told exactly once. A separate test of the reduced bitmap writer should pin down that each output pixel is the source pixel under it, including the bottom-up row order.